State queries on attribute instances cost more than they need to. Every check, even for a bit that no invalidation ever clears, dereferences the instance's attribute record and then its session to compare epochs. On hot paths such as the cache-trust check, the caller already holds the record, yet it is fetched again through the instance. Querying bits that invalidation never touches should skip the epoch logic. Callers that already hold the record should be able to pass it. Results must not change.

Today StateOf takes only the instance. It loads instance.attribute, then record.session->invalidationEpoch, and masks off kInvalidatedBits (kCacheValid and the set-by bits) when the stored epoch is stale, unless the record is flagged ZOR_VAL_NOT_SUPPORTED. HasState always goes through StateOf, so even a query for bits that invalidation never clears pays two pointer chases. CacheTrusted already has the record in hand, yet its HasState call fetches it again through the instance.

I'll split the work. StateOf gets an overload that takes the record explicitly, and the instance-only form forwards to it. HasState gets the same kind of record-taking overload. When (bits & kInvalidatedBits) == 0, it returns straight from instance.storedState, because the epoch can only mask invalidated bits and so can't change the answer. Otherwise it goes through StateOf(record, instance). The instance-only HasState forwards with *instance.attribute, so existing callers keep the same behaviour. CacheTrusted switches to the record overload. I'm keeping the old signatures rather than changing every call site at once. Other callers that already hold the record could probably move over later, but that still needs a look.

The subtle case is a mixed mask: any bit in kInvalidatedBits forces the epoch path, so the whole query still sees correct masking. The other edge is the record passed in. The overload trusts the caller to pass the instance's own record, and CacheTrusted's record should be that one. Tests should check three things. A non-invalidated bit reads the same before and after an epoch bump. kCacheValid reads false after the bump and true again for a NOT_SUPPORTED attribute. CacheTrusted gives the same results as before.